Devices on a serial Modbus bus get no channel today. Channel creation returns nothing for serial bus types, and error codes on such a bus come back as an undefined/no-channel message. Serial units should get working channels and readable error text, as network units already do.

Right now DriverMgr::CreateChannel only handles network buses. It copies the TCP setting, stamps the unit id and calls MakeTcpChannel. For any other bus type it falls through to returning nullptr, and a comment marks where the serial kind should go. ErrorText has the same gap. A network bus first tries the generic ModbusErrorText and falls back to TcpErrorText. Every other bus gets text::kUndefinedNoChannel, so serial faults are unreadable even once a channel exists.

I'll mirror the network branch for IsSerialBus. I copy serial_, set unit_id and hand it to MakeSerialChannel with log_, pulling in modbus_rtu.h. For errors, the generic Modbus text stays first so shared codes read the same on both transports, and SerialErrorText covers the rest. I'm keeping separate branches rather than merging the two paths, because the setting types differ. Unknown bus types still return nullptr and the undefined text. Tests should check that a serial bus yields a non-null channel carrying the requested unit id. They should also check that a serial-only code maps through SerialErrorText, while a shared code still gets the generic Modbus text.